The store tests repeat the same boilerplate over and over. They spell out the full Clip constructor with a fresh id, zoom 1 and a centred frame, and they hand-roll a spy-and-wait around immediate imports. This noise hides what each test is actually checking. The shared test helpers should cover both patterns so that tests read briefly.

The shared helper header already has importAndWait. It spies on importFinished, calls enqueueImport and asserts a wait. Immediate imports through importFiles have no helper, though, so each test file builds its own QSignalSpy and calls testutil::waitUntil until the count reaches one, with a 120000 ms limit. Clips are likewise built field by field everywhere, with QUuid::createUuid(), zoom 1 and centre 0.5, 0.5. I'll add a clip builder that defaults aspect to square, which covers most callers. Vertical callers pass the aspect themselves. I'll also add an import-now helper that keeps the same count-equals-one condition and the same limit, so behaviour doesn't change.

The helper uses ASSERT_TRUE inside a void function, which only returns from the helper, just as importAndWait does. One caller, importOne, currently uses EXPECT_TRUE and then reads sources().value(0), which probably tolerates an empty list. The test files need `using namespace storetest` to reach the helpers. Tests pass if the existing export and naming tests still pass after switching over.